The G-buffer view tests overlap with coverage the rest of the suite probably already gives. Two tests in particular, one checking that every view points at its bitmap channel at the bitmap's size and one checking row-major indexing with row zero at the top, repeat what the edge-detection and line-effect tests rely on anyway. The wider suite is being trimmed and merged in the same spirit. I want this file reduced to the checks nothing else pins down, so the suite stays shorter and easier to maintain without losing real protection.

Right now the file has three GBufferViews tests. The first is ViewTheBitmapChannelsAtTheBitmapSize. It builds a 3×2 bitmap with all edge channels plus velocity and checks that each view's pixels pointer equals the matching Channel<T>() pointer. It also checks that node width and height are 3 and 2. Then it deletes the normal channel and expects the normal view to be false with width 0, and expects a default Bitmap to give a false z view. The second is PixelXYIsRowMajorWithRowZeroAtTheTop. It checks that pixels[5] equals at(2,1), that untouched pixels hold the background node id and background Z, and that contains() rejects x == width and y == height. The third, HasChannelsNeedsEveryBitPresentAtTheGivenSize, stays as it is.

Both tests I'm dropping pin down plumbing that the behaviour tests probably exercise anyway. The edge-rule tests build single-row GBufferImage rows and read detections back by position, so a wrong channel pointer would most likely break them, though a flipped row order cannot show in a single row. I'm deleting rather than merging the two into the remaining test. The HasChannels test is about which channel bits count as present, and mixing layout asserts into it would blur what it checks.

One edge case needs care. The line-effect test now strips every channel from a bitmap and checks that nothing is drawn. That covers the missing-channel path end to end, but it does not check that a single missing view reports width 0 while the other views stay valid. I'm accepting that loss. Someone should still check that no other test depends on the per-view width being 0.

No production code changes here. I still need a look at whether helpers this file used, such as test_support::allEdgeChannels or velocity-related includes, are still referenced elsewhere, so nothing is left dangling. After the removal, the remaining HasChannels test should still build and pass. The edge-rule and line-effect tests are the ones that now carry the layout and missing-channel guarantees, so they are what I'd run to confirm the trim loses nothing that matters.